Writing a scratch file already replaces a name that is a link to a real file, and it never writes into that link's target. A link that leads nowhere, though, is not covered by any test. Such a name must also be replaced whole by a plain file with the new bytes. The missing target must not be created in the folder, and the write must not fail.

The existing `ScratchFilesAreNewOrReplacedWhole` test plants a link, `bg2.png`, pointing at `victim.txt`. It writes through `base::files::WriteScratchFile`, then checks three things: the name is no longer a symlink, it holds the new bytes, and the victim still holds its old bytes. A dangling link is a different case. I still need to confirm how the write decides whether a name is taken. If it asks through a call that follows links, a dangling link probably looks absent. The "new file" path could then open the name with create and follow the link, which would make `gone.png` appear. With an exclusive create it would fail instead. Either way the result is wrong, so the check must look at the link itself.

I am extending the existing test rather than adding a separate one, because its final listing of the folder already catches stray files. I plant `bg3.png` pointing at `folder / "gone.png"` and write `second` to it. I expect a return of 0, a non-link, and `second`'s bytes. The expected name list gains `bg3.png` only, which pins down that `gone.png` is never created. The test's opening comment needs one more clause to say that a link leading nowhere is covered too.